The view kit's API still reads like a straight port: views opt out of frame-driven layout through setTranslatesAutoresizingMaskIntoConstraints, and controllers expose their subviews through m_-prefixed members behind accessor functions, such as the sheet's bodyStackView(). We want the layout opt-out given a clearer name and a sheet's body stack reachable directly as a public member. The gallery screen needs to follow that API.

This gallery file builds a card with a vertical StackView, a scrolling content stack inside a ScrollView, and a sample bottom sheet. Each view that gets placed with anchors first calls setTranslatesAutoresizingMaskIntoConstraints(false). openSheet fills the sheet's body with bodyStackView(). Those calls go through the same kit API that is being renamed. The setter is becoming setPinnedToFrame. In BottomSheetController the private m_bodyStackView and its accessor are becoming a public bodyStackView member, and it now comes ahead of the title and subtitle state in the constructor's init list. Once those land, this file will no longer compile until it is updated.

The fix here is mechanical. I replace each of the three setTranslatesAutoresizingMaskIntoConstraints(false) calls (on the card's content stack, the gallery content and the scroll view) with setPinnedToFrame(false). I also change both bodyStackView() calls to member access. I'm not keeping a forwarding shim under the old names. FromSavedPickerSheet and FloatingTabBar are already being moved over the same way, and two spellings would undercut the point of the rename. Other call sites of the old setter or accessor probably still exist and need a search. There is no new behaviour to test. The checks that matter are that the build passes and that the gallery, with its card and sheet, still lays out and scrolls the way it does today.